The only DIB reader we have lives inside metafile playback. It is wired to a STRETCHDIBITS record: it takes a record reader and offsets for the BITMAPINFO and the bits. Any other code holding a device-independent bitmap cannot reuse it. That includes a packed DIB, where header, colour table and rows sit in one buffer. Please expose DIB reading from the graphics header as ReadDib (info and bits given separately) and ReadPackedDib (a single buffer). They should accept and reject the same layouts as today, and playback must draw exactly what it draws now.

Today ReadDib in the playback code takes a TByteReader for the whole record plus offBmi, cbBmi, offBits, cbBits and usage. It parses the BITMAPINFOHEADER, rejects a header size under 40 or larger than cbBmi, and rejects a non-positive width, zero or INT32_MIN height, or planes other than 1. It returns nothing unless compression is BI_RGB and usage is DIB_RGB_COLORS. It maps 1, 4, 8, 24 and 32 bpp to a TPixelFormat, reads the colour table for 8 bpp and below, and copies rows from the bits region, flipping a bottom-up image. Nothing in that logic needs a metafile record except where the two byte ranges come from, so I want to lift it out.

The new reader works on two string_views, info and bits. For a packed DIB I pass a null bits pointer to one shared internal routine, ReadDibFrom, and the rows are then read from the info reader where the colour table ends. Packed layout has one trap. A 24 or 32-bit DIB with biClrUsed above zero still carries that many RGBQUAD entries before the rows, so in the packed case I skip used times four bytes and fail if they run past the buffer. The separate-bits case does not need that skip. I considered having ReadPackedDib compute an offset and call ReadDib with a sliced view. That would duplicate the header and colour-table arithmetic, so one routine with an optional bits source is simpler.

The usage argument is a metafile notion, so it stays in the record-side wrapper, which I rename ReadRecordDib. It calls ReadDib on rec.At(...).Data() for each range and returns nothing when usage is not DIB_RGB_COLORS. TPlayback::Bitmap switches to the wrapper. BI_RGB may not be visible in the graphics source, so I use a local constant equal to 0. The header gains <optional> and declarations with bottomUp defaulting to null, so callers who do not care about row order can omit it.

For the rows I use bitmap.Stride() instead of recomputing the 4-byte-aligned stride. That probably matches the DIB stride for every format listed, but I still need to confirm it in TBitmap. The length check becomes bits.Remaining() / stride < rows, which cannot overflow. It now runs after the TBitmap is built, so an oversized picture fails through the picture cap before the length check. The old code checked the length first. Either order throws.

Tests should cover several cases. Packed and split DIBs at 1, 4, 8, 24 and 32 bpp, both top-down and bottom-up, with the reported bottomUp checked. An 8-bit DIB whose biClrUsed is below 256, and one above 256, which is clamped. A packed 24-bit DIB with biClrUsed set, so the skip is exercised. Compressed and 16-bit inputs, which give nothing. Header-size, colour-table and short-rows failures, which throw EReadError. Finally, a STRETCHDIBITS metafile that still renders as before.